When the host window opens today, the ladder editor canvas comes up with no program in it. A new user has nothing to look at or try. The window should load and draw the branch demonstration program right after its first display. The runtime should still be stopped, with the cycle counter at zero and the Start button ready to press.

At the moment the host window tests check that the compiled-in page loads with its stylesheet and that every asset is served with its media type. Nothing puts a program into the editor, so the SVG canvas stays empty until the user builds or opens one. I want the frame to load the branch demo as soon as it has first been displayed. I am tying it to first display rather than to construction because the page's script probably has to be ready before a program can be sent to it and drawn. I still need to check where that load hook belongs in the window code. The demo must be loaded without starting the runtime, so the footer and header controls still describe the idle state.

The test cannot assume the drawing is finished when it starts. It needs a promise that polls until the canvas has four rung-number labels. After that it checks that the drawn text includes the addresses I:0/0, I:0/5, I:1/1, Q:0/3 and Q:0/5. It also checks that the status reads "Status: Stopped", the cycle count reads "Cycle: 0", and the success button in the header reads "▶ Start". Together these pin down that the demo is loaded but not running.